The single-instance guard depends on a lock file that the program has to write and that survives a crash. Recovery from a stale lock is guesswork. I want a lock that the system drops whenever the first copy ends, however it ends, so that a later launch never gets blocked or fooled by leftover state.

Right now `reservar` builds a `QLockFile` on the name plus ".lock". It sets `setStaleLockTime(0)` so that a lock left by a dead copy is taken over at once, and then calls `tryLock(0)`. `QLockFile` writes its own contents into the file and decides staleness by its own checks, so whether a lock counts as stale is its judgement and not the kernel's. I'll swap it for a plain descriptor held with `flock(LOCK_EX | LOCK_NB)`. The kernel releases that lock when the process ends, there is nothing to write or sync, and the stale-time override becomes pointless. The file is opened with O_CLOEXEC so programs started through exec don't inherit it, and with mode 0600.

The member becomes an int with -1 meaning "not held". `escuchar` then tests `m_bloqueo < 0` instead of a null pointer. The destructor closes the descriptor, so it can no longer be defaulted. `reservar` should return early if the lock is already held, and it must close the descriptor when open succeeds but flock fails, or descriptors leak on every retry. The header drops `<QLockFile>` and `<memory>`, and the class comment should say the system releases the lock. A test should kill a holder uncleanly and check that the next copy gets the lock immediately. It should also check that a second live copy is refused.